When an image file holds NaN or infinite pixel values, loading quietly replaces them: NaN shows black and infinity becomes the brightest value. Nothing tells the user this happened, so a renderer's stray bad pixels go unnoticed. The loaded file's facts should record how many pixels were NaN or infinite. The file info should then show a warning line, so users and other tools can see that the picture was not clean.

Today the pixel limiting happens in three places, and all of them throw away what they find. loadOmi calls limitPixelValues and ignores the result. loadStoredImage limits only when the stored image still has a `to_xyz` conversion pending. toLoadedImage relies on convertRgbToXyz limiting each pixel internally. I want limitPixelValues to return the number of pixels with a non-finite component, and the caller to store that in the info. For OMI files this is a direct assignment after the header's info is taken. In loadStoredImage it is an assignment when `to_xyz` is set. convertRgbToXyz's own limiting reports nothing back, so toLoadedImage calls limitPixelValues explicitly before converting and adds the result to the count.

Adding rather than assigning is deliberate. A stored image that came through loadStoredImage is already limited, so the second pass finds nothing and the count stays correct with no double counting. One that reaches toLoadedImage without that step gets counted there. Images with no pending conversion that are not OMI are probably not limited at all, so they keep a count of 0. A test should write an EXR with one +inf, one NaN and one -inf component in separate pixels. The count should be 3 both from loadImageFile and from loadStoredImage, and 0 for a clean copy. The warning line should appear in the info lines, and the infinite pixel should read as the picture's brightest value.